This file carries private helpers that belong elsewhere: a constant-time token comparison, a hex-digit parser with a strict percent-decoder used only for static paths, and a per-command request-body size rule that hard-codes the name "saveUserData". Other parts of the server need the same comparison and decoding, and the body limit should be declared with the command it applies to, not kept as a name check here. The request-handling helpers should keep only their own work, with the shared text routines reused. Static-file path resolution must accept and reject exactly the same paths as it does today.

Right now this file defines `tokens_equal`, which returns false at once when the lengths differ and otherwise ORs every byte difference into a volatile accumulator; `command_body_limit`, which returns `kSaveUserDataBodyLimit` for "saveUserData" and `kCommandBodyLimit` for every other command; and, in an anonymous namespace, `hex_value` and `decode_segment`. `static_file_path` runs each raw path segment through `decode_segment`. The decoder fails on a '%' that lacks two hex digits after it or whose digits do not parse, and it copies every other byte unchanged.

The shared text utilities, next to `ascii_iequals`, are a better home for the comparison and the decoding. There I add `constant_time_equal` with the same length check and volatile loop, `hex_digit_value` and `is_hex_digit`, a strict `percent_decode` with the same logic as `decode_segment`, and a lenient variant that copies malformed escapes through as they are. `static_file_path` then calls `percent_decode` directly. I keep the strict form here because a lenient decode would let a bad escape through as ordinary text, and I want path resolution unchanged. The body limit goes to the command table as `CommandTraits`: a `kLargeBody` trait carries `kSaveUserDataBodyLimit`, and the saveUserData row probably takes it. I am not keeping a copy of the name check in this file.

Whatever called `tokens_equal` or `command_body_limit` still needs a look, to move it onto `constant_time_equal` and the command's traits, and to drop any declarations in this file's header. Tests should show that `static_file_path` still rejects an encoded "..", "%2F", "%00", a backslash or colon after decoding, a trailing "%4", non-hex escapes and empty segments, and still accepts ordinary encoded names. Separate tests should check that `percent_decode` returns nothing on a malformed escape and that the lenient form leaves it as is.